Type names across the codebase still carry an old "T" prefix (TDemoOptions, TDemoFile, TDemoServer, TForm1, TAppli, and others) that no longer fits the project's C++ style. They should read as plain descriptive names, so the code is easier to follow and consistent. Behaviour must not change.

RunDemoServer reads its arguments into a TDemoOptions, builds a std::map of TDemoFile with BuildDemoSite, and then either writes the site or starts a TDemoServer on the requested port. Nothing is broken here. The only problem is the naming: the "T" prefix is a leftover convention, and some names, such as TForm1 and TAppli, say nothing about what the type is. The header that declares the demo types and the code that uses them elsewhere, meaning the demo runner, main, and the demo server tests, have to be renamed at the same time, or the build breaks.

I am choosing a plain rename to DemoOptions, DemoFile and DemoServer rather than type aliases that keep the old names alive. Aliases would leave two spellings in circulation and put off the cleanup. In this function the control flow, the argument handling, the port and write paths, and the messages all stay as they are, so only the type names change. There is no new behaviour to test. Compiling the whole project, and seeing the existing DemoServer and DemoServerCommand tests still pass, should be enough to catch any use I miss.